In the quantification test for a calibrated entry with factors, limits and toxic equivalents, the list of stored peak values is laid out as two long, unevenly packed lines that run past the width used elsewhere in the test code. It should be wrapped consistently so the test reads cleanly alongside the rest of the suite, with no change to what it checks.

The test reads nine values from the first peak into `stored`: analytical concentration, EMPC, detection and quantitation thresholds, toxic concentrations 0, 1 and 3, toxic LOD 0 and toxic LOQ 3. It compares them by index with `expected`. The first line of the initializer packs in four long getters, so it is probably past the column limit. Other tests in this suite are being tidied at the same time, mostly by turning repeated blocks into case tables, so this is a good moment to fix the layout here too.

This is only a layout change. I will rewrap the initializer to three getters per line, aligned under the opening brace. The order and the count of entries must stay exactly the same, because the loop pairs `stored[i]` with `expected[i]` by position. If one entry moved, the comparisons would go wrong without any obvious sign. I will leave `expected`, the loop and the `<< i` diagnostic alone. The test's assertions and expected values do not change, so it should pass exactly as it did before.